When the CLI reads the controller configuration and the program cannot take its own lock (the lock file cannot be created or locked), the command still runs on a tree that may hold another request's half-way state. Such commands should be refused with the reason given, just as changes already are when another process holds the controller.

At present both loadLibrary variants check the read only in the change branch. Only getSystemConfigForChange's result is kept, and the command is refused only when it returns RET_API_ERROR with API_STATUS_LOCKED_BY_ANOTHER_PROCESS. The single-adapter read and the plain read are ignored. But when the program's own lock could not be created or taken (API 477 or 478), the read waited for nothing, and the adapter's open could not mend what a request left half-way. Any command, change or not, may then be working on that half-way state.

I'll add readRefusesTheCommand(read, changes) in Engine, next to changesALogicalDevice. It gives false unless the return is RET_API_ERROR. 548 refuses only when `changes` is set. 477 and 478 always refuse. I'm keeping the decision in one place rather than copying the condition into each loadLibrary. Both callers must now keep the Ret from every branch and apply the check. Tests should pin down that 548 refuses a change but not a list, that 477 and 478 refuse both, and that 475 and a non-API-error return do not refuse.